Every binary spreadsheet reader decodes little-endian integers on its own. The xlsb code calls the reads on the Biff12 struct. The xls workbook and its enumerator call their own ReadU16/ReadU32/ReadF64 helpers. These are copies of the same byte-assembly logic, so one fix or change has to be made in several places, and they can drift apart. I want a single shared set of little-endian reads in the platform layer, with both the xls and xlsb readers using it. Parsing results for every record type must stay exactly the same.

Today the xls workbook file decodes every multi-byte fixed-width field through unqualified ReadU16 and ReadU32 calls, and the xls enumerator also uses ReadF64. That covers the BOF version and substream type, the XF format index, FORMAT ids and string lengths, the DATEMODE flag, the BoundSheet8 stream offset, and the SST's cch, run count and extension length. It also covers UTF-16 code units, both in the SST decoder and in the wide branch of TranscodeToUtf8. On the xlsb side, Biff12 has its own static ReadU32 and ReadU16 that build the value from bytes with shifts. So the project has at least two implementations of the same thing, and they live in format-specific code that has no reason to own them.

The fix is to read through one shared place. I'll use the le:: functions from core/platform/little_endian.h, namely le::U16, le::U32 and le::F64. The xls workbook then calls le::U16 and le::U32, with no local helper. I'm choosing a platform header over promoting Biff12's static members. Biff12 is xlsb-specific, and having the xls reader depend on it would couple two formats that only share byte order. A free-function namespace under platform is the natural home. Because the replacement is mechanical, each call site keeps its exact offsets, bounds checks and casts.

The semantics have to match exactly, or cell values will shift quietly. le::U16 must return a value that compares correctly against biff::kBiff8Version and biff::kBofGlobals, and that fits into the int32_t locals without sign surprises. le::U32 must stay unsigned, so that the existing static_cast<int32_t> keeps its meaning. For the BoundSheet offset, a value with the top bit set still becomes negative and hits the "offset is out of range" check. The same cast gives the SST ext field its current value. The wide-string lambda in TranscodeToUtf8 reads p + 2 * i, and the PutUtf16 callback needs the same unit value as before. le::F64 in the enumerator must reinterpret the eight bytes exactly as ReadF64 did. None of these helpers may assume aligned pointers, because record bodies land at arbitrary offsets.

Beyond this file, the xls enumerator switches the BOF check, row and column indexes, ixfe, RK and MULRK entries, LabelSst indexes, Label lengths and formula results over to le::. The xlsb workbook and enumerator drop their Biff12:: qualifiers and include little_endian.h. Biff12's ReadU32 and ReadU16 are then removed so nothing falls back to them. This file probably needs the same include, or gets it through a shared header. Whatever file defined the old xls helpers should lose them, and that still needs a look. I'll grep for any remaining ReadU16, ReadU32 or ReadF64 callers so nothing breaks the build.

No bounds change. Every size guard, such as body.size() < 4 before the BOF reads, body.size() >= 5 for FORMAT, and the pos + 2 > length and pos + 4 > length checks in DecodeSst, stays where it is. Only the function that performs the read changes.

Tests should fix the byte-level behaviour of the shared helpers. le::U16 on bytes 0x34 0x12 should give 0x1234, and le::U32 on 0xFF bytes should give 0xFFFFFFFF, which becomes -1 after the int32 cast. le::F64 should round-trip a known double, and reads should work at odd offsets. At reader level, the existing fixtures for xls and xlsb workbooks should produce identical sheet lists, date flags, 1904 mode, shared strings and cell values. A small case with a wide (UTF-16) SST string and a BoundSheet offset is especially worth keeping.